The preferences word array is indexed everywhere by bare numbers. Examples are prefsArray[56] for "wind used", [55] for the wind channel and [7] for the sound level. The meaning of each number is kept only in a long comment block in a header. This makes the code hard to read, and a wrong number is easy to miss in review. I want every use of a preference word, tests included, to name the word it means. Behaviour should stay exactly the same.

Right now the thermoregulation cost-options test seeds and checks prefsArray through literal indices. Those are 7 for sound level, 55 and 56 for the wind channel and the wind-used switch, and 59 for rejecting cases missing shade Ta. The production code that uses the same slots also uses numbers: climateChannels, currentTregSettings and prefsDefaults. The header's comment is the only link between a number and its meaning, and it lumps 55–61 and 63 together as "thermoregulation options". So a reader of the test cannot tell what [59] is without digging.

I'm replacing the comment with a PrefWord enum whose enumerators carry the old per-word comments. Every call site, including this test, then uses those names. I choose an unscoped enum over an enum class because prefsArray is indexed with plain ints and the defaults loops iterate int lists. Implicit conversion keeps those sites simple, with no casts. The values must match the old numbers exactly, because the preferences file layout and saved data depend on the positions. Unused words (1, 42, 78, 83–90) get no enumerator.

In the test, only the index expressions change. The scripted clicks and the expectations stay the same. Wind-used ends at 1 after the first run, the wind channel is 3 after the second, and the final run turns wind off and flips the shade-rejection rule. The test should still pin exactly those values. It also checks that rejectionWind is 0 while wind is off, and that convectionOK stays 0 when "Yes" is given without a channel. Any other file still using bare indices needs a look.